The Info Text dialog is awkward to use. Bold is offered as a checkbox labelled "B", when it should be a bold "B" button that stays pressed while bold is on. The font size box sits in the font row with nothing to say what it is. The dialog can also be resized by dragging its border, even though its layout has nothing to gain from a larger window. What is wanted is a "Size" label tied to the size box, a toggle button for bold, and a fixed-size border. Bold must still be saved with the text.

Today frmInfoText builds chkFontBold as a QCheckBox captioned "B" in a bold font. It puts txtFontName, cmdBrowseFont, txtFontSize, the bold control and picFontColor in one horizontal row under a "Font" form label. The size box gets an accessible name, but nothing on screen names it. The QFormLayout has no size constraint, so the dialog resizes freely. It also sets no window flag that would keep Windows from offering a resizable frame.

I will make chkFontBold a checkable QPushButton. I keep the name and the bold font so that the code that reads and writes its checked state probably keeps working unchanged. QAbstractButton gives both classes the same isChecked and setChecked calls, but any code that uses the checkbox-only API, such as checkState or stateChanged, still needs a look. The member's declared type in the header changes too. Other files that use the member need QPushButton included, since they may have relied on QCheckBox only. I keep the "chk" prefix rather than renaming, so tests and lookups by object name stay valid. For the size, I add a QLabel "Size" just before txtFontSize, with setBuddy so its mnemonic and accessibility point at the box. For the border, I set QLayout::SetFixedSize on the form layout, which makes minimum and maximum size equal. I also set Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame.

A test should find the visible "Size" label and check that its buddy is txtFontSize. It should also check that the bold button starts unpressed with a bold "B", and stays checked after a click. Other checks: the fixed-size flag is set, minimumSize equals maximumSize, and there are no minimise or maximise hints. Finally, pressing OK should save FontBold on the new info text.